Entries can reach the resource and common expenditure lists by several roads: the dialogs, task copies the remap takes in, imports and the list file. Each road applies its own rules. So a list can hold a name with a control character, or an availability outside 0..1000, that the list file then writes and fails to read back whole. Every road should follow one rule, so that whatever the lists hold saves and reloads intact. The load warning should also say when lines come after the last counted expenditure, or when an availability had to be brought within range.

Right now each path cleans entries its own way. EntryKey treats only a NUL as a blank and replaces only NUL. The writer's OneLine replaces only CR and LF. AppendToList copies a task copy's availability untouched. MergeList and EntryFromTyped store whatever ParseQuantity or the imported entry gives them. The reader, meanwhile, stops at bytes that are no text. So a tab-free control character or a quantity of 5000 can enter through one road and then turn the saved file into a "damaged" one. Patching the reader alone would leave the lists holding things the file cannot express. I would rather declare one rule in this header, ListEntryName and ListAvailability, and call it at every entry point and again on the way out in AppendSection. Then a list filled by any road still writes a file that reads back whole.

For names, control characters other than the tab, and 127, become blanks. For availability, the value is clamped to 0..1000. Anything below 0 becomes 1, which matches what the dialogs make of a typed value. No number at all becomes 0. The stored float must also be the figure the file returns after its StrSingle round trip. EntryKey's trimming has to count control characters as blanks, so that a NUL in an unwritten slot still trims. The load warning needs to say, with the lists' contents, when lines follow the last counted expenditure or when an availability was brought within range. A test should pin down the ExpenditureCountTooSmall case: the warning names line 9, and the next save keeps only the whole entries.